The note-on-to-tick-poll benchmark does not behave like the program. There, the timer tick runs on its own schedule and a note can arrive at any point between two ticks. Here, the first poll always comes exactly one tick after the note is sent, so the reported p50_ms and p95_ms carry a fixed offset instead of the real spread. The figures should reflect a note landing at a random moment relative to the tick. The header should also say roughly how much of the latency the JACK transport itself contributes.

Right now each iteration in BM_NoteOnToTickPoll sleeps until the current time plus a random phase of 0 to 16666 µs, then calls rig.NoteOn(). After that it starts the poll schedule at sent and adds tick before each MIDI::Receive(). Because the schedule is anchored on sent, the random sleep has no effect on where the note falls relative to the ticks: the first poll always lands one full tick after sending. What actually varies is only the MIDI transport.

I'll fix the tick grid at a single origin taken once before the loop. After sending, the first poll goes to the next grid point strictly after sent, computed as origin plus ((sent − origin) / tick + 1) × tick. Since the duration division truncates, a note that falls exactly on a grid point still waits for the following tick rather than being polled at the same instant. With the grid fixed, a plain sleep_for of the random phase is enough to place the note anywhere within a tick.

If a poll runs late, the next sleep_until returns at once and the grid catches up, which is acceptable. The 1 s cap stays, written as a break inside the loop. In the header I'll note that the transport's share is about one JACK period: 512 frames at 48 kHz, or 10.7 ms. A sanity check is that the measured times now spread across roughly one tick on top of that transport share, rather than sitting at one tick plus transport.